The progressive JPEG DC scan decoder only understands Huffman-coded data. Progressive files whose DC scans, first or refinement, are arithmetic coded cannot be decoded, so such pictures fail or come out wrong. The decoder should accept arithmetic-coded DC scans as well. Damaged data should be handled the way libjpeg handles it, so results match what other software shows. Past the end of the data the decoder should read zeros. A difference too large for 16 bits should leave the rest of its restart interval untouched. Huffman behaviour must stay exactly as it is.

Today JpegDcScanDecoder walks a scan an MCU row at a time through Bits and DecodeMcu. DecodeMcu reads Huffman codes for a first scan, or one raw bit a block for a refinement. A bad code becomes a zero difference. Once the data runs out at a marker or end of file, the rest of the restart interval keeps its zeros. The plan already records whether the file is arithmetic coded (plan.arithmetic), and the scan already carries per-component conditioning bounds, but nothing here uses them, so arithmetic scans cannot be decoded.

I will add a JpegQmDecoder member and feed it bytes through a new Bits::ArithmeticByte. That method returns zero once a marker has stopped the data or the file ends, matching libjpeg. Only a first scan (ah == 0) needs statistics. Each distinct table in scan.tables gets its own 64-bin array, and components that name the same table share it, as libjpeg does, with m_statisticsOf mapping each component to its array. Each component also keeps a conditioning context: which bins its next difference starts at. It is set from the magnitude against the scan's lower and upper bounds. DecodeArithmeticDifference follows F.2.4.1. It decodes zero or nonzero, then the sign, then the magnitude category up to bin 20 and beyond. If the magnitude would reach 0x8000 it sets m_failed, and the rest of the interval is left as it was. A refinement scan still reads one bit a block, but through the arithmetic decoder. ResetStatistics clears the bins, contexts, coder state and the failure flag. The constructor calls it, and so does Restart at every restart marker.

Tests should check that two components with one table share adaptation, and that the context switches at the conditioning bounds. They should also cover a truncated stream that decodes as zeros, an oversized difference that leaves its interval unchanged until the next restart, and Huffman output that stays the same as before.